When two copies of the program open the same card file, the second one silently overwrites the first one's body file, because body files are named after the card file and the rename onto that name replaces whatever is there. The running copy then loses its unsaved cards. Removing a body file or a leftover save temporary has the same problem: it deletes a file another live program may still be using. A name that a running program holds should never be replaced or deleted. Only files left behind by a program that has died should be cleared away, and the user should get a clear "in use by another running program" error.

Today `RemoveUnheldItem` is the only helper that respects holds. It takes an exclusive non-blocking `flock`, checks with `sameItem`, and then unlinks a file or runs `removeRecursively` on a folder. The body-file paths don't use it. `TBodyFile::renameTo` calls plain `::rename`, `InstallLoadedFile` uses `RenameFileReplacing`, and `TBodyFile::remove` and `RemoveStaleSaveArchives` both `::unlink` without asking first. Each of these clobbers a file that another process is holding with its shared lock.

I want a rename that refuses a held target without a window between checking and moving. If I checked "is it held" and then called `::rename`, another program could take the name in between. So I rename with `renameat2(..., RENAME_NOREPLACE)`. On `EEXIST` I try `RemoveUnheldItem` on the target and loop. If the target has vanished on its own, which `lstat` reports as `ENOENT`, I also retry. Otherwise I return `EBUSY`. The loop is capped at 16 attempts so it cannot spin forever. File systems that answer `EINVAL` or `ENOSYS` get the fallback of `link` followed by `unlink`, which fails with `EEXIST` in the same way. I also need a plain `IsItemHeld` check. It retries the non-blocking exclusive lock on `EINTR` and counts only `EWOULDBLOCK` as held. A missing item counts as unheld. If the lock is actually granted, closing the descriptor drops it straight away.

A folder sitting at a body-file name must not be wiped recursively just because it is unheld. So `RemoveUnheldItem` gets a `foldersToo` flag. It defaults to true so existing callers keep their behaviour, and the new callers pass false. With false, a folder at the target makes the rename report `EBUSY`. Callers then map `EBUSY` to the "in use" error. `InstallLoadedFile` can instead ask for another name and retry. It also keeps the replacing rename for the case where the body already belongs to this process. Stale save temporaries become removable only when unheld.

The test should cover three cases for the rename target: missing, present but unheld, and held by a `THeldItem`. It checks the return value (0 or `EBUSY`), the contents left at both paths, that `IsItemHeld` agrees with each case, and that `RemoveUnheldItem` succeeds afterwards only when the target isn't held.